The CP1252 and Mac Roman decoders are two copies of the same byte-by-byte loop. The only difference is how each maps bytes from 0x80 up. Every fix to the loop has to be made twice, and the copies can drift apart. I want one shared loop for 8-bit character sets, with each decoder giving only its own high-byte mapping. Decoded text must not change.

Right now fromCp1252 and fromMacRoman each build a QString of the input's size and walk the bytes. Both keep ASCII as it is. Mac Roman looks up every byte from 0x80 in kMacRomanHigh. CP1252 looks up only 0x80 through 0x9F in kCp1252High and passes the rest through as Latin-1. I'll pull the loop into a template, from8Bit, that keeps bytes below 0x80 and hands the others to a callable. A template parameter rather than std::function keeps the call inline in this hot path, and it avoids a shared 128-entry table, which CP1252 would need to pad out with identity entries.

The CP1252 lambda still gets bytes from 0x80 up, so it only has to test b <= 0x9F. The Mac Roman lambda indexes kMacRomanHigh directly, and that is in bounds because b is an unsigned char value from 0x80 to 0xFF. Behaviour should match exactly, so the existing import tests for files from other programs should keep passing. A test that feeds every byte 0x00 to 0xFF through both decoders would pin down the boundaries at 0x7F/0x80 and at 0x9F/0xA0.